When the program starts and finds unsaved work left from the last exit, the prompt offers only OK and Cancel. Cancel deletes the leftover work at once and for good, so one wrong click destroys it. The user should be able to restore it, delete it only after a second confirmation, or put the decision off to a later start and keep the copy.

In OfferLeftWork, each decoded left copy gets a kRecoveryOffer prompt with Buttons::OkCancel. Any answer other than Answer::Ok calls copy.remove() and moves on. That includes Cancel and probably closing the box too. The cause is the two-choice prompt: "not now" and "throw it away" are the same answer. I'll move the decision into a small helper in the anonymous namespace. It shows the offer with Buttons::RestoreDeleteLater and returns true only for Answer::Restore. Answer::Delete brings up a YesNo prompt with a new kRecoveryDeleteConfirm string. Only Yes removes the copy. Anything else goes back to the offer, not to a silent keep, so the user lands where they started.

Every other answer falls to default and returns false with the copy left on disk. That keeps the safe outcome for a closed dialog or any answer I didn't plan for. The loop goes on to the next copy as before. The RestoreDeleteLater and Restore/Delete enum values need a look to be sure the message box supports them. Tests should pin down three things: Later keeps the file, Delete followed by No shows the offer again without removing it, and only Delete then Yes removes it.